The accounts screen lets users manage passwords, the master password and letterhead details, but it offers no way to bring back one of the program's own backups. When the database is damaged or data is lost, the user has to copy files by hand while the program is closed, which is error-prone. The screen needs a "Yedekten Geri Yükle" command. It should let the user pick a backup from the backup folder, check that the file really is a usable backup, and ask before replacing anything. The current database should be kept aside in the Data folder. Afterwards the screen should keep working on whichever database is in place, and say clearly whether the restore succeeded.

At the moment the accounts screen wires its buttons in the constructor: master password, add and delete account, letterhead copy, help, and OK. Nothing there touches backups. The project already has daily automatic copies, reachable through AutoBackup's folder and the screens' backups() object, and a BackupRestore module that can check a file and put it in the database's place. The form probably already has a geriYukleButton, since the tab-order test expects it last. What is missing is a handler on this screen that ties these pieces together.

The handler follows the screen's usual pattern. It runs inside CommandGuard::run so that failures are reported consistently. It asks for a file through Dialogs::getOpenFileName rather than calling QFileDialog directly, because tests install a Dialogs handler to answer the dialog, and the dialog opens in AutoBackup::folder() with a filter for *.db files. An empty answer means cancel and does nothing. Before asking the user to confirm, I run BackupRestore::checkBackup, and if it fails I show its reason through Messages::error. Only a file that passes that check leads to the Messages::ask question. The question includes the file in native separators, so the user sees exactly what will replace the database.

The hard part is freeing the database file. SQLite on Windows will not let a file be replaced while handles are open. So I first wait for any running daily copy through backups()->wait(). Then I close every DataSet under every open screen, and close the default Connection. Closing only this screen's tables would leave other screens holding the file.

I call BackupRestore::restore with the connection's path and the current time, which is probably used to name the saved copy of the old database. I reopen the connection whatever the result, so the program keeps running on either the restored file or the untouched old one. If reopening fails, I report connection->lastError() and stop. Otherwise I reopen sifreTable and masterTable so this screen shows data again, then report result.text as information or as an error depending on result.ok.

One edge case stays open. Data sets on other screens stay closed after the restore, and only this screen's two tables reopen. Those other screens probably reopen when they are next shown, but that still needs a look. Another copy of the program holding the database open is a real case, and restore has to fail cleanly there. The test's own connection keeps the file open to imitate it. The header gets the new slot declaration, and the file gains the includes for AutoBackup, BackupRestore, Connection, Dialogs, QDateTime and QDir.

Tests should pin down several things. The tab order ends with geriYukleButton. Cancelling the dialog changes nothing. The dialog opens in the backup folder. A bad file gives an error and no question. Answering no leaves the database alone. Answering yes with a valid backup replaces the data and keeps the old file, and when the database is held open elsewhere the result is an error and the screen still works. The everyButtonAndKey table should also get a row for the new button.